The browser sometimes crashes in QFileSystemModel::flags right after changing folder, mostly when the parent folder is large. Separately, a file written just after a folder is listed but before watching starts can stay missing from the list until something else changes. Folder changes should never crash, and the list should always catch up with files created around the moment of entering a folder.

SyncTreeToCurrentFolder sets the tree's current index and then calls ShellTree->scrollTo(index) at once, in the middle of the folder change. It also starts treeScroll_ and sets treeFollow_. Laying out the tree then can reach nodes of a level that QFileSystemModel has just created and not finished, which fits the crashes seen in flags. The timer is already running and probably scrolls to the folder from the event loop, so I drop the direct scrollTo and let treeScroll_ alone bring the folder into view. That avoids adding another deferral mechanism. I still need to check that the timer's slot really does the first scroll and does not wait on a delay the user would notice.

In watchSnapshot, a completed snapshot counts as changed only if no earlier snapshot is valid or the contents differ. The snapshot taken on entering a folder, with compareAfter false, is taken apart from the listing. A file written between the listing's read and that snapshot is in the snapshot but not in the list, and the next compare sees no difference. I add a member in the header, set to !compareAfter each time a snapshot lands, and treat the first compare after an entry snapshot as changed. The cost is at most one extra ServeFolderChange per folder visit. A test should write a file in that window and expect it to show up on the next change notification.